Typing in a search tab's filter line freezes the window when the tab is large. With a thousand answers, over a hundred thousand rows, every keystroke walks and re-hides the whole tree in a single turn of the event loop, and nothing else gets handled until it finishes. Filtering such a tab should keep the window responsive, each turn's work staying within some tens of milliseconds. The tree should still change in one step, never showing a half-filtered state. Results that arrive while a filter is being applied must still end up filtered correctly.

Today FilterTree does everything in one call. It builds a RowFilter, turns off updates on the tree, and walks every user and folder row and the file rows of the folders the filter enters. For each row it walks it calls SetHidden, and it sets the shown-file count of each folder it enters. Then it turns updates back on. That cost grows with the tab, so a 100,000-row tab ties up the GUI thread for one long stretch, on every keystroke. Answers being read, re-sorts and painting all wait behind it.

I want the deciding spread over several turns of the event loop and the applying done once. A FilterPass object snapshots the top-level user rows when it is made. Each Step works out users until it has covered SearchForm::kFilterRowsAtOnce rows. It counts whole users, so one huge user can overshoot the slice, which is acceptable. Nothing touches the rows while the pass works. It records only the rows whose hidden state actually differs from the current one, plus the folders' new shown-file counts. On the last step it turns updates off once, applies those recorded changes, and turns updates back on. I rejected applying each slice as it is done: the tree would be laid out and painted once per slice, and the user would see part of the tree filtered and part not. Recording only real changes also keeps the final burst small when the filter barely changes the result.

SearchForm holds one pass per tab in m_filterPasses, keyed by the tab, as a std::function returning whether it is finished. The pass sits in a shared_ptr because std::function has to be copyable. ScheduleFilterPasses uses OnceNextTurn with a due flag, so there is one pending callback however many tabs are filtering. That callback copies the tab keys first, because ContinueFilterPass erases finished entries from the map. It reschedules itself while passes remain. OnFilterTextChanged starts a fresh pass, which replaces any older one for that tab, and runs its first step right away. A tab of a few thousand rows is therefore still filtered before the keystroke's turn ends, and only big tabs spread out.

The snapshot is the main hazard. Rows added by AddArrivedResults or OnSearchResult during a pass would be missing from the user list. New files in an existing folder would also make the folder's counts and pending changes stale. So whenever IsFiltering(tab) is true after rows are added, I restart the pass with the tab's current filter text instead of trying to patch it. The pass holds raw item pointers, and user rows are never deleted while the tab lives. CloseTab, in the other file, has to erase the tab's entry before the tree is taken apart. The header needs the constant, the map, the due flag and IsFiltering.

In AddFileRows I also replace the hand-written binary search with InsertionPlace from the shared tree helpers, searching from `from` with a name-less-than predicate. The old loop bumped `end` after each insert. If InsertionPlace bounds its search by the folder's current child count, that increment is no longer needed and `end` can be const. I still need to check that helper's bounds before relying on this.

A test should pin down several things on a tab big enough to need more than one step. IsFiltering stays true between turns, and no row's hidden state changes until the pass completes. The final states and shown-file counts match a one-shot filter. An answer arriving mid-pass ends up filtered. Closing the tab mid-pass leaves nothing running. The bench can report the longest single turn and the total time for a 1,000-answer tab.